Turning typed user text into an item value reports failure in two separate places. The call returns an empty result, and the explanation is written into a string the caller has to declare beforehand and pass in. Callers have to remember to read that string, and nothing tells them what kind of failure happened. We want each conversion to return its own outcome: the value when it succeeds, or a refusal that carries the localized message and says the input was invalid. That should match how item writes and the dataset store now report results.

At present `valueFromUserText` and `valueFromUserNumber` take a `std::string& error` out-parameter after the text or number, and the language code comes after that when it is given. The tests show the return value can be tested as a boolean and dereferenced to reach the value, since `->toDouble()`, `->type()` and `->byteArray()` are all used on it, so it probably behaves like an optional. When a conversion is refused, the reason is written into `error`, and the refusal test compares that string with the expected localized message.

The trouble is the split itself. Every caller has to declare a string it may never read. Nothing connects a given message to the call that produced it: in `IsCheckedAgainstTheItem` one `error` is reused across thirteen calls. No caller can tell an invalid argument from any other failure. Elsewhere in the codebase this shape is already going away. `setItemFromText` returns a `tolvar::Status` carrying `reason()` and `text()`, with `Reason::InvalidArgument`, `Refused` and `NotFound` told apart. The database connection returns `Status` or `Result<bool>` in place of a `why` string. These converters should follow the same pattern.

So I'll make the converters return a result type. It should keep the optional-like surface the tests rely on: boolean test, `->`, and `*`. It should also expose `reason()` and `text()` when it fails. One option would be to keep the out-parameter and add an enum out-parameter next to it, but that makes the caller burden worse and leaves the converters out of step with `setItemFromText`, which probably forwards their refusals anyway. Returning the `tolvar::Result` lets the item-access layer pass a refusal up unchanged. The language parameter moves up one place to take the spot of the old error argument, so `valueFromUserText(device, def, text, lang)` remains a natural call.

I need to watch for the default-language overload. The three-argument call and the four-argument call with `kGerman` or `kEnglish` must both still resolve, and a `uint16_t` must not quietly bind to anything left over from the old signature. Every refusal path has to say `InvalidArgument` with the same localized text the old string held: non-integer input, out of range, unknown enumeration choice, a bad boolean, an impossible date such as 2023-02-29, a date before the allowed range, the wrong octet count, and grouping marks such as "1.234,5". Read-only and unknown-item cases belong to the item-access layer as `Refused` and `NotFound`, not to the converters. The success path must still trim surrounding spaces, accept either decimal mark in every language, and keep the byte array's `lowerBound` at 0.

All other callers of these two functions still need a look, especially the implementation of `setItemFromText`/`setItemNumber` and any dialog code that shows the error string. Each of them has to read `text()` from the returned result.

In the tests, the shared `error` variables go away and the calls drop that argument. In the decimal-mark test, the assertion message should print `v.text()` so a failure still shows the reason. The refusal table test should keep the refused result and check three things: that it is false, that `reason()` is `tolvar::Reason::InvalidArgument`, and that `text()` equals the expected message in the session's language. That test pins the reason category as well as the wording, so a later change cannot quietly report some other kind of failure.